The interpreter's loop benchmarks time string building only in its simplest shape: a multi-line loop that appends a single "x" and nothing else. The concatenation page itself is written differently. It is one line of colon-separated statements, and real pages often keep a counter beside the append, append the loop counter's digits rather than a letter, or join the pieces of a Split. None of these shapes is measured, so a slowdown in any of them, or a gain from append work now underway, would go unseen. I want benchmarks that time each of these shapes on the same footing as the existing ones.

The benchmark file already has concat_script, which builds a multi-line For loop doing t = t & "x" for 10,000, 100,000 and 1,000,000 pieces. It also has fixed scripts for sums, an HTML table, computed items and an objects page, all run through run_script with manual timing. That covers one append shape. The append code is gaining two things: a fast path in VarCatAppend for whole numbers, not only texts, onto a block with room, and list and repeated-append entry points. The benchmarks should show how each realistic loop shape behaves, both before and after.

I add four fixed scripts. The first, kConcatPageScript, is the page's own line. It declares i, t and n, sets t to "", runs For i = 1 To 10000 with t = t & "x", and takes n = Len(t), all on one line separated by colons. This tests whether the single-line form runs the way the multi-line one does. The second, kConcatCountScript, puts n = n + 1 beside the append. The comment calls it a second statement in the body whose rounds run one by one. If the interpreter can take a lone-append loop at once, this one cannot, so it measures the per-round path. The third, kConcatNumbersScript, appends i instead of "x". That goes through the number-to-text work, which the new VT_I8/VT_I4 path in VarCatAppend writes as decimal digits straight into the block. The fourth, kConcatSplitScript, builds an array with Split(Replace(Space(9999), " ", "ab,"), ","). It then loops For i = 0 To UBound(p) appending p(i) & ",". That gives a chain of two appends per round, drawn from array elements.

I keep them as constant wide strings, not parameterised builders, because each is a single fixed size of 10,000 rounds. Only the existing concat_script varies its count. Each gets a thin BM_ function calling run_script, the same as the neighbours.

For registration, 10,000 rounds is small next to the million-piece case, so microseconds read better than milliseconds. I use kMicrosecond with UseManualTime, as elsewhere, and 50 iterations so that a short run still averages over enough samples. The existing benchmarks stay as they are. I place the new ones right after BM_ConcatBuild so the concatenation results group together.

The header comment lists what the file measures, so I extend the concatenation part to name the page's line and its variants: the count beside the append, a letter or the counter's digits, and the Split pieces.

Edge cases are mostly about the scripts being valid and meaningful. Space(9999) gives 9999 separators, so after Replace there are 9999 "ab," pieces. Split on "," then yields 10,000 elements, the last being empty. That is fine, because the loop runs to UBound(p) and simply appends the empty piece followed by a comma. Appending i uses Variant integers, so the numeric fast path gets hit. Correctness of the append itself is pinned down by unit tests on the library side, which check VarCatAppendList against VarCatAppend in turn and SysAppendRepeated against repeated appends. These benchmarks only time the shapes. Still, it would be worth a quick check that each script runs without a script error, since a failing parse would otherwise time an early exit.